Several tests call the group session's save, save-as, open and list operations as if each one finishes and hands back its result on the spot. Now that the session's store work probably no longer completes within the call, these tests need one shared way to run an operation to the end and check its result.

In this test file, the Rig helper fills in one row (08:00) and then checks `program->session().saveAs(name)` directly. One test does the same with "乙" while the Form6 question dialog is open. Both depend on saveAs returning success right away. The other test files have the same pattern with `saveAs`, `save`, `open` and `listGroups`. Checking `nameError` against the session's own state no longer fits either, so it becomes a static check against a listed set of names. I could adapt each call site on its own, with event loops or spies, but that would repeat the same waiting logic in every test. Instead I will add a shared `atonce.h` with `Test::saveAs`, `Test::save`, `Test::open` and `Test::listGroups`. Each one runs its operation to completion and returns a value the existing QVERIFY and QCOMPARE checks can use unchanged.

Here that means including the header and routing both saveAs calls through `Test::saveAs`. The case where the save happens while a modal question is showing needs care: the helper must finish there too, so the test can still press Command1 and Command2 afterwards. The tests should still pin the same outcomes as before, including the failure paths and `errorString` staying set.